When the self-extracting installer checks the integrity of a large embedded archive and then streams it into tar, nothing appears after the "..." on the line until the work is done. On a big package the installer looks hung. The check is also slow, because it reads the archive in small pieces through stdio. Users at a terminal should see how far along these long steps are. When output is not a terminal, it should stay exactly as it is today, and the integrity pass should go faster.

Today verify_archive seeks the package stream to archive_offset and passes it to md5_stream. That function reads through the FILE's buffer, probably in COPY_BLOCK_SIZE pieces, which the header notes makes every call a system call of its own. It reports nothing while it runs. The copy into tar has the same problem. I want both long passes to report progress, so the header needs a small progress meter that the verify code and the pipe code can share. The meter holds an output stream, a total, a done count, the percentage on screen, and when it was last drawn. It is created by progress_start, fed by progress_advance and cleared by progress_end.

The meter draws only when its output is a terminal, and otherwise does nothing. It redraws at most PROGRESS_PER_SECOND times a second, because redrawing on every 128 KiB block would flood the terminal. It erases itself at the end so the line reads as it did before. This keeps logs and piped output unchanged. verify_archive gains a meter parameter that defaults to nullptr, so existing callers compile untouched, and progress_advance has to accept a null meter. I am adding VERIFY_BLOCK_SIZE at 128 KiB for the integrity pass. The verify pass then uses pread on fileno(package) into an aligned buffer instead of stdio. One side effect is that it no longer leaves an end-of-file mark on the stream.

Edge cases: a total of zero must not divide by zero. An archive_offset larger than off_t can hold has to fail with the same "Seek to tar error" message. pread can be interrupted with EINTR, so it should be retried. The header comment on verify_archive needs updating. Tests should check that output off a terminal carries no meter text, that a null meter works, and that the digest still matches and mismatches as before.